In "Персональные настройки", the akim's name (ФИО акима) is lost if the user types it and then closes the dialog with "Закрыть" or Escape without first pressing "Сохранить". Next time the dialog opens, the old value is back. Whatever is typed into the settings row should be stored however the dialog is closed, and shown again the next time it opens. If the save fails, the dialog should stay open with the input intact. Separately, "Импорт" and "Журнал" look clickable but do nothing, because those features don't exist yet. They should be visibly disabled.

Today TFproper copies the settings row into its three line edits by hand. showRow reads KATO, NAME_SO and AKIM from m_fdm.TKnigaProperty into m_kato, m_name and m_akim, and cancels any edit in progress first. saveAkim is wired to "Сохранить". It returns early on an empty row, otherwise puts the row into edit, writes only AKIM from the edit and posts. Nothing links the widgets to the dataset the other way, so text typed into m_akim exists only in the widget. "Закрыть" calls accept, Escape rejects, and neither path saves anything. The next prepare calls showRow and overwrites the edit with the stored value. That is the loss the user sees.

I want the edits to be real fields of the row rather than a snapshot of it. The project has a FieldBinding in db/FieldBinding.h. I'll bind m_kato, m_name and m_akim to KATO, NAME_SO and AKIM on TKnigaProperty and route its errors through AppExceptionHandler on the port. Typing should then probably put the row into edit and write into it, and the widgets should follow refresh, cancel and post on their own. That makes showRow and saveAkim redundant. "Сохранить" becomes savePendingEdit, which posts only if the row is editing. "Отменить" cancels an edit if there is one. "Обновить" just refreshes the dataset. prepare and chooseOkrug no longer need to repaint by hand. I prefer this to patching saveAkim into the close handler: that would save AKIM alone and would still leave the widgets able to drift from the row.

To save on every way of closing, I'll override done(int). accept and reject, and therefore the Escape key, all end there. Handling just the close button would miss Escape. Inside done I'll run savePendingEdit under guarded and call QDialog::done only when guarded reports success. A failed post then shows its message and leaves the dialog open with the text still in it, instead of closing and discarding it. This matches how start-up already saves a pending edit after the first-run dialog. The class comment should say the fields are bound and that closing saves a pending edit.

There are edge cases to check. The old saveAkim skipped an empty row, because the okrug has to be chosen first with "Выбрать". savePendingEdit only posts when the row is editing, so I need to confirm the binding doesn't start an edit on an empty dataset. Also, "Отменить" no longer repaints by hand, so I'm relying on the binding to show the stored values after cancel.

"Импорт" and "Журнал" currently call the onImport and onJournal std::function members if they are set, and otherwise do nothing. Those features aren't built, so I'll drop the members and their connections and disable both buttons, with a comment saying why. The header loses those members, the <functional> include, showRow and saveAkim, and gains the done override. Any code that assigns onImport or onJournal will need a look.

The test should go through the real start-up: log in, choose a period, then open the settings via ASettings. It should be data-driven over closing by "Закрыть" and by Escape. It selects the akim edit, types a Cyrillic name, and closes. QTest::keyClicks only handles Latin-1, so the typing needs a small helper that sends one key event per character. The test should then pin down several things: no messages were raised, the dialog is hidden, and "Импорт" and "Журнал" were disabled. TKnigaProperty must not be editing, and a query on KNIGA_PROPERTY must return the typed AKIM. Reopening the dialog should show the same text in akimEdit.